The settings file does not remember three things the window now needs across sessions: whether the toolbar shows each button's text beside its icon, which disc size (74, 80, 90 or 99 minutes) the capacity bar measures against, and the eight most recent layouts for "Open Recent". They should be kept in the ini file next to the existing keys. Files written by older versions must still load, with the text shown, 80 minutes and an empty recent list as defaults. A disc size outside those four should read as 80. An empty WorkDir now means the made files go beside the cue sheet, so there is no longer a computed default work folder.

The settings tests pin the exact text of a freshly written default file in kDefaultFile. They check the parsed defaults in ExpectTableDefaults, and they use Unusual() to build a settings value with every field away from its default, so that a key read into the wrong field shows up. The AppSettings struct is gaining ToolbarText, Media and an eight-slot Recent array, and none of these are covered yet. The path tests also still assert DefaultWorkDirFor, which is going away because an empty WorkDir now means "beside the cue sheet".

The saving side writes the new keys after the font, so the file layout stays predictable. ToolbarText belongs to the existing [Other] section and is written after the keys that section already has. [Disc] and [Recent] are new sections that follow [Font]. So in the expected default text I put "ToolbarText=1" right after CheckBeforeMake in [Other]. Then come a [Disc] section with Media=80 and a [Recent] section with File1 through File8, all empty, before the final blank line. Recent entries are written even when empty, which keeps the slot count fixed in the file. I still need to confirm that the ini writer emits empty values as "Key=" and that the line endings match the existing "\r\n" expectation.

ExpectTableDefaults gains checks that ToolbarText is true, Media is 80 and every Recent entry is the empty string. In Unusual() I set ToolbarText false and Media 99. 99 is a valid value that differs from the default, so a round trip has to keep it and must not clamp it. Recent gets a mix of entries: a plain path, a path with a space, five empty slots in the middle, and a final entry in slot eight. The gaps matter. Loading reads each FileN by position, and I want the round trip to show that empty slots are neither compacted nor shifted and that a space in a path survives. Probably the existing save/load round-trip test already compares against Unusual() with the defaulted equality operator, so extending Unusual covers the new fields there without a new test. That is worth checking.

Media validation is the one edge case with real logic. LoadSettings accepts only 74, 80, 90 and 99 and otherwise falls back to the default, not to whatever the struct held before. The bad-numbers test is a good place to show this. It starts from Unusual(), where Media is 99, and feeds it "[Disc]\nMedia=75\n". The expected result is 80, not 75 and not the prior 99. That shows the value is checked against the allowed set and that the replacement is the default.

For the path tests I only drop the DefaultWorkDirFor assertions. The SettingsPathFor expectations remain as they are: the writable executable folder, the missing folder falling back to "<home>/.config/varnel/varnel.ini" with or without a trailing slash on home, the empty executable path, and the read-only folder. The window constructor still passes a defaultWorkDir into ReadWindowSettings, so I should see what the caller now supplies there, probably an empty string.

Beyond this file, the window tests are changing for the new menu entries (Open Recent, Save As, Undo/Redo, the toolbar text toggle) and shortcuts. Those belong to their own test file. Here the aim is narrow: the default file text, the defaults, the round-trip fields and the media fallback.